When Convert is pressed in the window, the disc is ripped through a bare conversion path that the command-line tool no longer uses. The window's rips get no AccurateRip check and no stored drive offset, and no log or CUE sheet is written beside the files. If files with the same names are already in the chosen folder, the person is never asked about them. The window should rip the way the command line does. When names clash, it should ask once whether to replace the files, keep both by adding " (n)" before the extension, or cancel.

Today `DiscPage::startConversionIn` builds a `RipEnvironment` from a function-static `DeviceRipDrive` and `JobEncoderStarter`. It then calls `tonvane::startConversion` with the job, the output folder and the progress sink. That path does nothing around the rip. The command-line side is moving onto `RipSession`, with the drive model now in `session/DriveModel`. So the window should use the same session and pick up what the session brings: AccurateRip verification, the drive model's stored offset, and the log and CUE sheet.

The plan is that the page owns a `std::unique_ptr<RipSession>` and a `SessionObserver`. On Convert I set `m_job.outputFolder` to the folder plus "/". I fill `SessionSettings` with the drive path, the folder, `updateCacheDirectory()` as the cache folder, `TrackOrder::DiscOrder` because the list shows the tracks top to bottom, the existing-files choice, and a version string built from `product::kVersion`. The session's callbacks have to reach the window thread, so I pass a lambda that hands work to `onWindowThread`. Before I create a new session I reset the old one. That is fine because `converting()` must already be false at that point, and I am widening `converting()` to stay true until the session finishes writing the log and CUE sheet. The observer stays empty for now: the window still draws progress from the job and `m_progress`, which `m_session->start(&m_progress)` keeps feeding. The static drive and encoder objects and their includes go away.

Existing files are the new step. `settleExistingFiles` first clears every track's `nameSuffix`, because an earlier "keep both" must not leak into this run's names. It then asks `existingTrackFiles` for the clashes. If there are none, it goes ahead. If there is no host window to put the question on, it returns false so that nothing is replaced silently. Otherwise it runs `ExistingFilesDialog` modally, showing the first clashing file name, and keeps a pointer to the dialog in `m_existingDialog` while it is open so that tests can press its buttons. Replace maps to `ExistingFiles::Replace`. Keep both takes each selected track, computes `freePath` from its output path, and stores the " (n)" part between the last " (" and the following ")" as that track's suffix. Tracks whose path is already free keep no suffix. Cancel returns false, and Convert then starts nothing: the running flag is not touched, the controls stay enabled, and the cancel flag is not reset.

`closeStop` also has to interrupt and wait for the session before the existing `tonvane::closeStop(m_job)`. A conversion that is stopped this way still gets its log written saying which tracks are whole. Without the wait, the session's worker could outlive the job it points into.

The edge cases need care. Track names can contain " (" themselves. Searching for the last " (" in what `freePath` returns should find the suffix it added, but that depends on `freePath` putting " (n)" just before the extension, and I should check that. Unselected tracks are skipped, so they get no suffix. The dialog blocks the window thread, which should be harmless because nothing else is running at that moment.

The tests have to change too. The first Convert test converts into the same folder a second time, and that now brings up the question. The test should press Cancel through `existingFilesDialog()->cancelButton()` and then expect `converting()` to be false straight away. The disc-removal test should convert into a fresh folder so that no question comes up. New tests should compare the folder's files byte by byte after Replace and after Keep both. They should check that Keep both leaves the earlier files unchanged next to " (2)" copies, and that the log and CUE sheet are written beside the files.